A program that keeps a file open and writes through its handle cannot tell when the name it opened stops pointing at that file. On POSIX, under Wine, or on a network share, another program may delete, move or replace the file while it is open. Writes then go to a nameless or outdated file and are silently lost. We need a way to check whether a path still names the very file a handle has open, on every platform and in the test environments.

The Windows file class and the Windows environment can report a file's size, time and contents, but nothing that says which file a handle or a path stands for. The fix is to compare file-system identities: the volume plus the file's index on that volume. In the Windows implementation, GetFileInformationByHandle supplies both, as dwVolumeSerialNumber and the high and low halves of nFileIndex. A small HandleIdentity helper lets WinFile::Identity and WinEnv::IdentityOf share that code. I prefer this to comparing LastWriteTime or size, because a replacement file can match those by chance.

For a path, I open a handle that asks for no access and shares read, write and delete. That way another opener's sharing mode cannot refuse it. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. Failure to open counts as an error, and CheckFileAtPath will probably read it as Missing. The POSIX side uses st_dev and st_ino. MemoryEnv gives each new node a number and gains an Unlink that drops the name while holders keep the node. The forwarding and fault-injecting wrappers must pass Identity through. A test should open a file, unlink or replace it in MemoryEnv, and check that CheckFileAtPath reports Missing, then Replaced, and Same when the file is left alone.